In the card-table test fixture, the SetPile helper is spread over several lines while its sibling helpers (SetWaste, SetFoundation) are single-line forwarders. Make it match their compact one-line style so the fixture reads consistently. Test behaviour must not change.

TestTable wraps the testing namespace helpers with thin forwarding methods. SetWaste and SetFoundation are each one line, but SetPile uses a three-line body with parameters named faceDown and faceUp, and it simply forwards to testing::SetPile(g, p, faceDown, faceUp). The extra lines add nothing. I am collapsing it to a single line and shortening the parameter names to down and up so it fits alongside the others. Renaming parameters here is local, because callers pass arguments by position. The signature stays the same: int p plus two const std::vector<int>& arguments.

I could leave the names and only join the lines, but with the shorter names the line length matches the neighbouring helpers. Nothing else needs to change. Because this is a pure formatting change with identical forwarding, the existing tests should keep passing unchanged, and there is no new behaviour to pin down.